The tensor death tests have grown heavy. Most of the bulk is null-argument and malformed-tensor cases that each run as a separate death test, plus a few expectations that repeat what a neighbouring check already asserts. The suite is slower and noisier to maintain than the coverage justifies, and similar trimming is happening in other test files. I want the tensor tests cut back to the cases that pin real behaviour: stride validation, ownership rules, copy semantics over padded storage, comparison failures and printed output. The trivial guard checks and duplicated assertions should go, and the tests must still build cleanly and pass.

The tensor death tests run many `ExpectFatal` lists, and each entry probably costs a forked child process. A large share of those entries only feed `nullptr` into an API and match its "is not created" message. That covers `AllocTensorData`, `FreeTensorData`, `SetTensorData`, `SetTensorDataType`, `GetTensorSize`, `GetTensorDataSize`, `GetTensorNDim`, `IsSerialData`, `CopyTensorData`, `CopyTensor`, `CompareTensorsShape`, `CompareTensorsStride`, `PutTensorData` and the print functions. These cases test one-line guards and repeat the same pattern over and over. They say little about how tensors actually behave, so I am dropping them. The other test files are being trimmed in the same spirit, for example the Expand null checks and the lower trial count in the pooling test.

In `CreationAndOwnershipFailures`, the stack `Tensor bad` with `ndim = 7` exists only for the two `kNDimMsg` cases on `GetTensorSize` and `GetTensorDataSize`. It goes with them. After that, `kNDimMsg` may have no users left in this file. I need to check whether it is referenced elsewhere, or whether leaving it causes an unused-variable warning under the project's flags. If nothing uses it, I remove it as well. I also drop the second strided case, {20, 3, 1} against shape {2, 3, 4}. The {14, 5, 1} case already drives the same stride-bound check through `CreateTensorWithStrides`. The {2, 0} case stays, because it covers the distinct rule that a zero innermost stride still bounds the next dimension. The ownership checks stay: freeing foreign data, changing the pointer or dtype after allocation, and the layout assertions. So do the host-buffer checks after `DestroyTensor`.

In `CopyTensorData`, I remove the spot check that one cell outside the copied 2x2 block is still -1. The call to `BlockCopyMismatches(small, big, -1.0f)` right after it probably already verifies both the copied region and the untouched fill, so the single probe adds nothing. The spot check on the last copied element stays. The copy-failure list keeps the shape, dtype, ndim and null-data cases, and only the null-tensor entries go. The `CopyTensor` list loses its two null cases but keeps the view and no-data ones.

In `PrintedText`, I remove tensor `e`, the exact 2x8 case whose rows end right at the eight-per-line wrap. The 17-element `l` and the padded 2x9 `r` still exercise wrapping. The trade-off is that the boundary where a row ends exactly at eight values loses direct coverage, and I accept that knowingly. Because `e` goes, it must also leave the `DestroyTensor` loop, or the file will not compile. The whole final `ExpectFatal` block of null file and null tensor cases for `PrintTensorShape`, `PrintTensorStride` and `PrintTensorToFile` is removed. The scalar print expectation above it stays.

`CompareAndCountEquals` and `PutTensorDataFillsPaddedStorage` just lose their null entries. Their remaining lists still check ndim, dtype, shape, no-data and inner-stride failures, so none of them becomes empty.

To confirm the result, the file has to build without unused-symbol warnings, and every remaining `ExpectFatal` entry still has to match its message. Every tensor created in each test must still be destroyed, which I check against the updated loops. Beyond that, the remaining tests should still pin down the stride lower bounds, the ownership rules, block copies over padded rows, and the printed formats for padded, half-precision, five- and six-dimensional tensors.